The player tests carry their own silent-engine fixture, although the audio tests need the same thing, so the setup exists in more than one place. Several cases also check facts that other tests or committed data already pin down, and two drum-kit tests overlap heavily. This makes the suite slower to read and to maintain, and a single behaviour change breaks it in several places at once. I want one shared silent engine used by both areas, with each behaviour checked once. The drum-kit rules should stay fully covered: kits come from bank 128, up to preset 127, a font with no kits gives an empty list, and the list is rebuilt only when the font changes.

Right now the song, tempo and SoundFont tests derive their `Engine` fixture from `playertest::Engine`. That fixture starts the real engine with silent output. The audio-side tests want the same kind of engine, so the fixture belongs with the audio layer rather than in the player test helpers. I'll move the song/SoundFont fixture onto the shared `cantora::audiotest::SilentEngine` from the audio test header. `songStream`, `write` and the rest of the fixture body stay as they are, because they only need a running silent engine. I still need to check that the shared fixture does the same setup and teardown the player one did, and whether the old player header has other users before it goes.

Then the duplication. `SongTexts` checks exact BPM strings for 500000 µs at speeds 1.0 and 2/3. I'll keep only the empty-string case for a zero tempo, on the assumption that the tempo-hook tests in this file already exercise the numeric formatting. I should confirm that before dropping those lines. The instrument-name test follows the same idea: it drops the two exact names and keeps the check that -1 is empty and every program's name differs from the next. In the MIDI writer tests, the hand-built byte string for running status is redundant, because the committed demo song already holds the builder's exact bytes. The file comment will say so, and that test goes.

The two drum-kit tests cover almost the same ground. One builds a font without bank 128 and expects an empty list, then swaps to a font with two kits. The other checks that preset 127 in bank 128 counts as a kit, that melodic preset 127 does not, and that `drumStale` stays false when the same font is loaded again. I'll fold them into one case. The "other" font becomes a plain melodic font with Piano and Bright in bank 0, so `replaceMain` onto it must produce an empty `Drum()`. That keeps the "no kits means empty" rule and still shows that the list is rebuilt after a font change.

The edge cases that must survive are the upper bound, so "Last" at bank 128 preset 127 is listed and "Gunshot" at bank 0 preset 127 is not. Reloading the same font must not mark the list stale, and switching to a kit-less font must not leave the old kits behind. That last point matters most: a stale cache after `replaceMain` would show up as "First"/"Last" instead of an empty list.

Beyond this file, the audio test header and the build setup probably need to list the shared fixture. Any other player test that derives from `playertest::Engine` should move to it as well, so that the old fixture can be retired without leaving two copies behind.